The client registration form cannot be used properly without a mouse. Tab stops on the main boxes but skips the e-mail, veterinarian and health-plan buttons. It never reaches the Gravar/Cancelar/EXAMES/Sair buttons at the bottom, and it does not loop back to the top. The action buttons have no Alt shortcuts. A veterinarian or plan code typed by hand leaves the name beside it empty, and an unknown code is accepted without a word. A phone or CEP that is only half typed can be saved. The reception staff need to register a client and their exams entirely from the keyboard.

Today the constructor builds Gravar, Cancelar, EXAMES and Sair with plain labels, so none of them has an Alt mnemonic. The small e-mail and lookup buttons carry only a tooltip. In buildForm, the tab order is set with a hand-written array passed to setTabOrder. That array runs down both columns and ends at m_empresa, leaving out m_mail, the "..." lookups and the "Novo médico"/"Novo convênio" buttons. After m_empresa, focus goes wherever Qt's default order sends it. The event filter handles only focus-out on the post, sex and birth-date boxes. CRM and C_CONV are plain boxes, so only the mouse fills in NO_MEDICO and D_CONV, through pickInto. After a pick, focus stays where it was.

The fix has four parts. First, I add mnemonics to the four bottom buttons: &Gravar, &Cancelar, &EXAMES, Sai&r. The e-mail, find-vet and find-plan buttons, whose text is "@" or "...", get explicit shortcuts: Alt+A, Alt+L and Alt+O. "Novo &médico" and "Novo con&vênio" get mnemonics. Second, I replace the setTabOrder loop with the shared tabChain helper, which reads better and works across dialogs. The sequence within the form now places m_mail after EMAIL, and findVet and newVet after CRM, with findPlan and newPlan after C_CONV, so each row reads left to right. A second chain in the constructor runs m_empresa, m_save, m_cancel, m_exams, m_exit, with the comment saying it rounds back to the first box. I call keepAltKeysOut(this) so a stray Alt+letter doesn't type into a line edit; TFrmAgenda gets the same call.

Third, the code boxes. I install the filter on CRM and C_CONV. F2 in either box opens pickVeterinarian or pickPlan, and the tooltips say so. On focus-out that leftByTheUser accepts, a new leaveCode looks the typed code up through m_service.veterinarianName or planName. The lookup runs inside guarded, so a database error returns without touching anything. A found name fills the neighbouring box. An empty code clears the name quietly. An unknown code also clears the name, warns with the code and a hint to press F2, and keeps the cursor in the box through keepFocus. After pickInto fills a pick, I move focus on: to C_CONV after CRM, to m_empresa after the plan. That way, choosing from the list does not send the user back to the box they just filled.

Fourth, save() first calls firstIncompleteContact(m_boxes). This checks FONE, FONE1, FONE2 and CEP for text that is non-empty but fails the mask, focuses that box, and returns a message. Save warns and stops before the date checks. checkSex now takes its message from core::sexProblem instead of building it inline, so the agenda form can share the same rule.

A keyboard test needs to find widgets by name, so I give every box its column name as objectName. I do this by looping over m_boxes, and I name the combos (LAB, ESPECIE, RACA, PRIORIDADE, EMPRESA) and the buttons (Gravar, Cancelar, Exames, Sair, Email, LocalizarMedicos, NovoMedico, LocalizarConvenio, NovoConvenio). m_findVet and m_findPlan are kept as members. The header needs to declare these, plus leaveCode.

The test should open a new-client form and check that keyProblems reports nothing. It should pin the full tab walk from the post box, through every box and button, to Gravar, Cancelar and Sair. EXAMES is hidden for a new client, so it falls out of the walk. It should then type a known CRM and check that the name appears on leaving the box. It should also check that a stray Alt+letter types nothing, and that Alt+G saves and Alt+E opens the exams. whenOpened has to retry, because a shortcut presses its button a moment after the key.